The star field's randomness is tied to the process-wide C generator and is reseeded from the clock on every star draw. Runs are therefore not reproducible, and the reference comparison cannot pin the stars cleanly. If the star timer cannot be created, the stars silently stop twinkling. The scene state also carries dead weight: a spare texture, a default font and a per-frame copy of the sky colour. Stars should follow one seed per run and keep moving without their timer.

Today draw_stars calls std::srand with std::time on every draw. scatter_stars and advance_stars then pull from std::rand, so the flare's next place depends on the wall-clock second. Any other user of rand also shifts the sequence. The reference test can only fix the draws by calling srand(1969) before setup. I want the generator to live in the StarField itself, seeded once. scene_setup takes the seed from GetTickCount, and the test overwrites it with 1969 after scene_setup. So SceneState gets a uStarSeed, and make_star_field takes it. The scatter keeps the same draw order, including the discarded draw, so each star keeps its values.

SetTimer's result for star_tick is currently ignored. I'll record the refusal in bStarsStepWithFrame. scene_frame then calls star_tick itself, before the preview early return, so the stars still advance on skipped preview frames. The sky colour is a constant copied into afBackground every frame only so ray_colours can read it, so it becomes a kSkyColour constant in the header. The fourth texture name and hDefaultFont are never needed, so I'll drop them and generate three textures. Which font the text renderer starts with then still needs a look. The struct comment should say nothing is freed, because the host deletes the GL context. A test should check that a fixed seed reproduces the same star positions and flare places, and that the stars advance when the timer is refused.